The status panel and the partition page decide once, from the logged-in user's record, whether the arm/disarm lock button is enabled. If an administrator changes that user's record during the session, the button does not follow. Withdrawing a partition or the take-on or take-off right leaves the button usable, and a newly granted partition stays disabled. Arming and disarming should follow the user's current rights at all times. The two buttons and the command actually sent should agree with each other, and a refused command should explain why and send nothing.

In its constructor, PartitionStatus looks up the current user through currentUser() and enables the lock button only if the user has a take-on or take-off right, the partition's bit is set in user->partitions() and the app is not in viewing mode. partitionUpdated repeats this check with the right chosen by whether the partition is taken. Nothing connects to the UserModel, so an edit to the user's record does not reach the button until the partition's own state changes. PartitionWidget::updateLockLabel keeps its own copy of the same logic. The outgoing take-on and take-off commands are checked only by the general editing rights, never by the user's arming rights.

I want a single place to answer the question "may this user arm or disarm partition N right now". WriteGate is the right home for it because it already filters every command before sending. WriteGate::armingRefusal reads the record through userModel()->userById at the moment it is called. It returns an empty string when allowed, otherwise a message naming the partition. The button uses an empty result as "enabled". takePartitionRefusal checks every bit of the command mask. sendRefusal skips rightsRefusal for the take-on and take-off commands, since arming depends on the user's own rights and not on the right to edit. Viewing mode returns an empty refusal from the gate, so PartitionWidget still checks isViewing itself.

In PartitionStatus I still hide the button for executive-device partitions. I connect dataChanged, rowsInserted, rowsRemoved and modelReset to partitionUpdated, which now asks armingRefusal. PartitionWidget gets the same connections in onReady, made with Qt::UniqueConnection because onReady may run more than once. The local currentUser helper in that file goes away. Tests should drive each button, panel and page, for both arming and disarming. One case withdraws the partition or the right mid-session and checks that the button disables. Another grants a missing partition and checks that it enables. They should also confirm that a refused command sends nothing.